Cancelling the advanced settings dialog does not fully restore the full-screen display mode. Only the color depth and screen size are put back, so anything else about the mode that the live controls changed stays changed. Cancel should bring the whole mode back as it was before.

Today Fill saves two integers, FSavedDepth and FSavedSize, from display.FullScreenMode(), plus FSavedDesktopOnly. Cancel writes those back through SetColorDepth and SetScreenSize on the mode returned by FullScreenMode(). If the mode carries more state than depth and size, Cancel cannot restore it. Cancel also edits the display's mode object in place, piece by piece, instead of handing the display a complete mode. I want to snapshot the whole TScreenMode with Assign in Fill and restore it in Cancel through display.SetFullScreenMode. Saving more individual fields would keep the same fragility each time the mode gains a member.

The header needs render/display_modes.h for TScreenMode, and the member's default state should be harmless if Cancel runs before Fill. Whether that can happen still needs a look. I also need to confirm that Assign copies every field and that SetFullScreenMode accepts the saved mode. A test should change the mode through the dialog's controls, cancel, and check that the full mode equals the original, not just depth and size, and that DesktopOnly is still restored.